The trade-item GTIN packaging levels apply the user's inventory data rights on their own. Reading levels and adding a level both ask the login for the host's data-right filter and splice its raw list into SQL as "iid in (...)". The barcode manager already keeps that list as a temporary table and exposes a condition and a visibility check for it. The GTIN levels should honour exactly the same inventory visibility as the rest of the barcode library, so that one rule governs which items a user may read or package.

Right now, clsTradeItemGtins::Read builds its SELECT and then calls moLogin()->DataRightFilter("inventory", "", "R"). If the trimmed result is non-empty, it appends "and Inventory.iid in (list)". Add does the same thing in a different way: it runs a separate query on Inventory by cInvCode with the iid list inlined, and raises "没有对存货…的访问权限" when no row comes back. clsGs1Receiver::ReadItem copies the same pattern. clsBarCodeManager already has DataRightCondition, which turns the host's list into a condition on Inventory.iid backed by a temporary table (see VisibleInventory), and CanSeeInventory. So there are several copies of the rights logic, and they can drift apart. The inlined list also rebuilds the full host string inside every statement.

My plan is to route everything through the manager. Read appends " and " plus the manager's DataRightCondition() when it is non-empty. It no longer trims, because the contract says the condition is blank when the user sees every item. Add replaces its extra query with CanSeeInventory(inventoryId). To do that, DataRightCondition has to move from the private section of clsBarCodeManager to the public one, with its comment noting that every reading statement of the library uses it. The Gs1Receiver gets the same edit. The HostCommon include goes away here if nothing else in the file needs it, and I still have to check that.

There is one ordering question. The existence check ("存货…不存在") still runs before the rights check, and I want to keep that order. The condition names Inventory.iid, so the kLevels query has to keep joining Inventory under that name. Tests should cover three things: a user with no restriction sees every level, a restricted user sees only levels of visible items, and Add rejects an invisible item with the rights message but reports a missing item as not existing.